The sound-digitization exercise ("音をディジタル化してみよう") cannot be reached from the launcher. Typing a start key whose tens digit is 6 does nothing, and there is no launcher button for it. Students should be able to open it the same way as the other exercises: by typing a start key in the sixties, or a hundred-plus number whose tens digit is 6, and by clicking its own button on the launcher.

The launcher test lists start-key texts and the window each should open. Right now "60" is expected to open nothing, just like "75", "89", "-20" and "-99". The button test runs through Button2 to Button8 only. The launcher works from a table of window rows, most giving a start-key digit and a launcher button, so I won't special-case the launcher. I'll add one row for the sound form with digit 6 and "Button9". That row also has to say the form is not yet covered by the help text, so the help window adds a line for it. The launcher grows taller to fit the ninth button, the served-window list needs the new form, and the form is built last, after HelpForm.

In this test I'll move "60" to the sound form and add "65" and "169". "169" checks that only the tens digit counts, as "105" already does for digit 0. I'll add "-60" next to "-20" and "-99" so a negative sixties key still opens nothing. It probably shares a cause with "-20", and the existing "-5"/"-105" cases show negatives with tens digit 0 behave differently. "75" and "89" keep opening nothing. I'll also add Button9 to the button test.